Our calendar tests build rule tables in several ways that look alike but behave differently. One file keeps its own helper that puts the base rule in front of whatever it is given. Another copies the given rules exactly as passed. The rule-list tests use a third one from the tembrik namespace. All of them share one name. A reader cannot tell from a call whether the base rule is included, and the helpers can clash. I want one shared way for every calendar test to build a table from exactly the rules it names, under a name nobody can mistake.

The rule-list tests get their tables from `tembrik::Table`, which is brought in with a using-declaration. These tests rely on it copying the rules verbatim. The "no rule" case passes an empty list and expects `DecidingRule` to give -1. The "base only" case passes `MakeBaseRule()` explicitly and expects index 0. So here `Table` means: these rules, in this order, with `lastRuleIndex` set to one less than their count.

Other test files use the same name with different meanings. The IsHoliday tests define their own `Table` inside an anonymous namespace within `tembrik`. That version starts every table with the base rule and appends the arguments after it, so `Table()` there is a Sunday-only calendar, not an empty one. The iCalendar tests define a further file-local `Table` that copies verbatim with `std::copy`. The count-days tests import `tembrik::Table` like this file does. Two helpers with one name and opposite handling of the base rule is a trap. A test moved between files would quietly change what its tables contain. A file that sees both the namespace-level and the anonymous-namespace version would probably hit an ambiguity as well.

I will settle on one shared helper in a test fixture header, `tembrik::TableOf`, with the verbatim meaning. I pick verbatim rather than "base rule first" because it is the more general of the two. Several tests here need a table with no base rule at all: the "no rule" case, "no rule holds it" with only `kMondays2026`, and the iCalendar "no rules, no events". Callers that want the base rule write `MakeBaseRule()` out, which makes the intent visible at the call site. Renaming `Table` rather than keeping the name means every call site has to be looked at. That is the point: any call that relied on the implicit base rule will be caught and rewritten instead of silently losing a rule.

In this file the change is mechanical. The using-declaration becomes `tembrik::TableOf`, and each `Table(...)` call becomes `TableOf(...)` with the same arguments. The semantics these tests already assumed do not change. That covers `DecidingRule`, the remove tests, `ResetLeavesTheBaseRule`, and the two single-day tests, including the one that passes `c.rules` from a case struct.

Elsewhere, the IsHoliday tests drop their local helper, include the fixture header, and prepend `MakeBaseRule()` everywhere. The iCalendar tests drop their copy and call `tembrik::TableOf`. The count-days tests switch their using-declaration and, while they are at it, replace their hand-written one-day judge and manual date stepping with shared `JudgeHoliday` and `AddDays`. Whatever still defines the old `tembrik::Table` needs a look so the old name actually disappears.

The edge cases stay as they are. An empty list must yield `lastRuleIndex` -1, which the "no rule" case here pins. Tests that fill every slot up to `kLastRuleSlot` still start from a short table and then overwrite `rules` and `lastRuleIndex` by hand. `ResetLeavesTheBaseRule` still forces `lastRuleIndex` to -1, 0 and 2 after building. The helper itself probably should not accept more rules than the table holds, since the copying version it replaces wrote past nothing only because no test passed that many. The existing expectations in this file, unchanged, are what show the rename kept the meaning.